When a rename line is printed, the fast path for plain names checks each name twice, once for printable ASCII and again for slashes or NULs, even though both facts are known when the name is made. It also copies bytes using the name's general size rather than the length of its ASCII byte view. The fast path should rest on a single check per name that covers both conditions. It should size and copy using exactly the bytes it writes, so the two lengths cannot drift apart.

AppendRenameLine in its present form takes the fast path only when there is no folder prefix, both names report IsPrintableAscii, and neither reports HoldsSlashOrNul. That is five predicate calls. Two of them ask about the same property, whether the name can be printed directly as one plain segment. The comment says these flags were found when the names were made, so one flag per name should be enough. I want Name to offer IsPrintableAsciiWithoutSeparator and the branch to use it. That Name member and whatever sets it when the name is built still need to be written or checked elsewhere.

The copy has a quieter mismatch. The buffer size and the memcpy lengths come from oldName.size() and newName.size(), but the data pointer comes from AsciiBytes(). If size() counts something other than the bytes in that view, for example units of a wider encoding, the buffer and copies disagree with the data. I will fetch oldBytes and newBytes once as string_views and use their .size() for the Room request, each copy, and the placement of the trailing newline. This also keeps AsciiBytes to one call per name. I keep the static_assert that the done and preview markers have equal length, so kMarkerSize stays valid.

Tests should confirm that names with a slash or NUL, or with non-ASCII characters, still go to AppendShownRenameLine. They should also check that plain names give exactly the marker, the old name, kRenamedToUtf8, the new name and one newline, with nothing left over in the reserved room. Empty names and both markers are worth covering too.